Payments need to print a receipt at the counter straight away. Today the report output can only show a preview, from which the clerk prints by hand. What's wanted is a way to send a document directly to the job's printer, with an indication of whether printing failed, so the caller can warn the clerk. The recording output used by tests should capture these direct prints.

The ReportOutput interface offers preview, which opens the preview window, plus choosePrinter and openFile. Nothing prints without a window, and a receipt printed while taking a payment shouldn't stop on a preview. I'll add a pure virtual print taking the same document and PrintJob as preview and returning bool, so a failed print reaches the caller. Making it pure rather than defaulting to preview means every implementation has to decide what printing means for it. The Qt implementation sets up a high-resolution QPrinter from the job, the same way preview and choosePrinter do, and hands it to the painter renderer. The silent output returns false, because nothing was printed.

RecordingOutput stores each print in its own printed vector, reusing the Preview struct of doc and job, and returns true. Keeping these out of previews lets a test check that the payment flow printed rather than previewed, and which printer the job named. Tests probably also want to force a failure, but a toggle for that can come later if needed.